Reading a file's stored size gives an invalid size both when the file is unreadable and when libheif refuses a HEIF file for being too large. Callers can't tell these apart. They need to know when a file was turned away for its size, so they can treat it as oversized rather than as broken.

Today `storedImageSize` returns an empty QSize when the path is not a regular file, when the file can't be read, and also when `openHeifPrimary` gives back no handle because libheif refused the file for its size. `HeifPrimary` already carries `refusedForSize`, but that fact is dropped at this point. I could return a richer struct, but most callers only want the size. So I'm adding an optional `bool *beyondSideLimit` that defaults to nullptr, which leaves existing call sites untouched. I clear it on entry so every early return, including the non-regular-file case, leaves it false. It becomes true only when the HEIF open fails with `refusedForSize` set. The header comment has to say this.

Tests should cover the HEIF refusal directly. A small HEIC grid that repeats one tile to state a huge size is a good fixture. The test should check that the flag is set and that nothing large gets allocated, which probably means tracking allocations through operator new. An ordinary unreadable file should leave the flag false.